When the transport service reconfigures itself, for example by creating new objects, the operator desk never finds out. Its object list and any open object table stay stale until a restart. The desk should notice the service's reconfiguration signal, reload the objects, and refresh the open object table.

The main desk window, TFmOpDesk, already polls a lot from Timer1Timer: new messages, the message lists' timer tick, the daily cleanup and the statistics window. Nothing there reacts to the service announcing a reconfiguration, so objects the service creates stay invisible. I keep an EventWatch member on kEvReCfg, taken from event_watch.h, beside instance_. Each tick I check fired(). When it fires I tell Fm_q17MsgLists that the objects were edited, which probably makes it reload the list. Then I emit a new objectsReconfigured signal so that an open object-table window can refresh itself. A signal keeps the main window from needing to know which config windows exist. Those windows get registered separately through registerConfigWindows.

I still need to check whether fired() resets after it reports. Otherwise the reload would repeat on every tick. A test should set the event, run a tick, and check that exactly one reload and one signal emission follow.